The check of the columns each LicitaCon writer reads cannot see the statement of a writer's base rows. Some files, contracts and their budget lines among them, count their lines against such a base. The check needs to reach that statement too, so its columns get validated like the rest.

Today WriterReads holds the file, the statements its lines and record count come from, and its optional columns by table column and by result name. Writers now expose a baseRows() statement. Some return a real one: DotacaoConFile, ContratoFile, ResponsavelConFile and EventoConFile. Others return none with a comment on why, for example PropostaFile, AlteracaoFile and PessoasFile. WriterReads has nowhere to keep it, so anything built on these reads misses the base statement entirely.

I am adding an optional NamedStatement field, defaulted to nullopt. Files without a base then read as before, and existing aggregate initialisations that stop at optionalNames still compile. I considered appending it to statements, but that would lose the distinction: a base statement is not a line source and may be treated differently, for example compared against the line count. The code that fills WriterReads probably needs to call baseRows() and store the result, and that still needs a look. A test should pin down that a file with a base has it populated and prepared, and that a file without one stays empty.